The classification benchmark measures natural breaks on a distribution built once, outside the timed loop. So the sorting of the 35,000 values never counts toward the result. In the application a classification often starts from values it has not sorted yet, and making that sort cheaper is now part of the work. The natural-breaks benchmarks should time the whole job, sorting included, for both distinct and duplicated values.

Today every benchmark goes through `run`. It is given a method and whether the values are distinct. It times only `distribution.thresholds(method, classCount, {})` on a distribution it built before the loop, so the sort in the `PlmDistribution` constructor never shows. For jenks that hides a cost I care about. The constructor now switches to a radix sort at 256 values and above, and it folds -0 into 0. A refresh with new values pays for that sort before the dynamic programme runs. The per-thread cache of the last sorted values only helps when the values are unchanged.

I'll add a small `runJenks(state, distinct)`. It takes `distinctValues()` or `duplicatedValues()`, reads the class count from `state.range(0)`, and builds `PlmDistribution(values)` inside the loop before asking for the jenks thresholds. The result goes to `DoNotOptimize`. `BM_JenksDistinct` and `BM_JenksDuplicates` will call it. Quantiles and equal intervals stay on `run`, since they keep measuring thresholds alone and their numbers stay comparable with earlier ones. The header comment should say that natural breaks include the sort. There is nothing to test here; the jenks unit test already checks the splits against the previous solver.